The GUI test helper that gives each test a fresh per-user folder only moves the data folder. Tests that break the settings file on purpose (a folder in its place, a read-only file or folder, a full disk), and anything that writes logs, would act on the real user's configuration and state folders. Every per-user folder a test can touch should point into the temporary folder and be restored afterwards.

Today UserDir remembers XDG_DATA_HOME in m_old and m_had_old, points it at its QTemporaryDir, and in the destructor either puts the old value back or unsets it. Nothing else is redirected. The settings file comes from CommandLineOptions::GetSettingsFile(), which probably resolves under XDG_CONFIG_HOME, and the logs probably go under XDG_STATE_HOME. The new MainWindowTest cases chmod the settings file and its folder, replace the file with a folder and save under a file size limit. Run against the real environment, they would wreck a developer's own settings. So those variables need the same treatment as the data folder.

Copying the member pair three times would be clumsy, so I keep a vector of saved entries, each holding the name, the old value and whether it was set, and add a small Redirect helper that records the entry, creates the target folder and sets the variable. The destructor walks the entries, unsetting the ones that were unset before rather than leaving them empty. Config and state get their own subfolders of the temporary folder, so the read-only folder case only locks a folder that the test owns. Path() keeps meaning the data folder, and I note that. A test should check that the settings path lands inside the temporary folder and that each variable is back as it was afterwards.